Several source files are not laid out the way the project's formatter would lay them out under its current line-length setting. Wrapped conditions, one-line helpers, comment columns and table rows differ from the formatter's output. That makes diffs noisy whenever someone reformats. The code should match the formatter's output with no change in behaviour.

In DeepPixel::RunScaled, the escape-or-wrap check on m_ == path_.last is split over two lines, with the SmallerThan comparison against dzWide_ raised by 16 exponent steps on a continuation line. It fits within the wider line limit the formatter now uses, so the formatter joins it into one line. The same setting explains the related spots elsewhere. The three-line Widened(DeltaPoint) overload gets collapsed. The ternary in Prepare gets rewrapped. The DeepPixel member comments get re-aligned. The kDeepTiers table gets re-flowed into rows of six. Editing each by hand would drift again, so the fix is simply to run the formatter and accept its output.

Nothing semantic may move. The condition keeps its order, its operands and its short-circuit behaviour. The tier values and their order stay identical, including kDeepBits and 2 * kDeepBits at the end. No test targets layout as such. The check is that the existing tests pass unchanged and the build output matches, and a formatter check in CI would keep the files from drifting again.